This file's formatting is inconsistent with the rest of the driver. Short functions such as heldLocked, AD_GetQueueStatus and QueueStatusUncapped put their whole body on the signature line. That makes them hard to scan and noisy in later diffs. I want them laid out in the project's usual style, with no change in behaviour.

Right now heldLocked returns ringCapacity minus ringFree in a one-line body. AD_GetQueueStatus and QueueStatusUncapped are one-line wrappers around queueStatus, passing true and false for the capped argument. Every other function in the file opens a braced body and puts the statement on its own line, so these three stand out. The same pattern recurs across the driver, for example in the modem-control wrappers, AD_ResetDevice and findRecord. It is probably easiest to handle by settling the formatting rules once for the whole project. Hand-editing only the spots I happen to notice would leave gaps.

Here the job is purely layout. Each body moves onto its own line, and the expressions, the capped flags and queueStatusCap stay exactly as they are. Nothing should change at runtime, so there is nothing new for a unit test to assert. What pins it down is the existing queue-status tests still passing, plus a formatting check in the build that fails on one-line bodies or overlong lines.